When a request flush fails, the buffered packets stay pending and are sent ahead of the next request, possibly on a different channel. Stale data from a failed exchange should never leak into later requests. A failed flush should still report the error but leave nothing behind.

Right now flushLocked returns -1 early if fd is negative or writeAll fails, and that return skips the reset of g_buf.used. The bytes stay in g_buf, so the next flush writes them in front of the new request's packets. That next flush may go to a different fd, so one exchange corrupts another. I want the buffer cleared on every path. I compute whether the write succeeded, set used to zero in all cases, then return 0 or -1. Retrying the old bytes makes no sense, because they belong to an exchange that has already failed.

Edge cases: an empty buffer still returns 0 without touching fd, and a negative fd now also drops the pending data. Callers that rely on data surviving a failed flush probably need a look. A test should make a write fail, then flush a fresh request, and check that only the new bytes arrive.